The update-mode tests leave several behaviours unchecked. A forced update is never given file names containing a space, "#", "%" or "?", which break a download URL unless encoded. Nobody checks that a newly installed script can run while a new data file stays non-executable. Signed files that name no place of their own are untested: a signed configuration with an empty version, and an older version's signed list republished under a newer version's URL. Both should be refused before anything is installed. A declined optional update and a self-update download should also leave clear log lines.

The forced-update test publishes a short list of files (a.txt, data/n.pak, keep.txt, the client and the updater) and checks that they install and that the replaced programs still run. All those names are plain. The download code builds a URL from each name, so a space, "#", "%" or "?" can end or change the URL. I am adding entries like "/my file.txt", "/a#b.txt", "/100%.txt" and "/q?x.txt" to the same version so that the existing whole-tree comparison covers them and no separate test is needed.

Permissions are only checked today for programs that replace existing ones. A new file has nothing to inherit from. I am adding "/tools/run.sh", whose content starts with a shebang, and checking that it gets owner_exec. data/n.pak must not get it. I still need to look at how the updater decides this for new files. The test pins only the outcome: scripts run, data stays as downloaded.

The signing tool now signs a file as its published path, relative to the site, and refuses files outside a published place. So a signed list is tied to where it was published. I want an update-mode test that follows this through. It has two parts, each using a real key pair from keygen, with update.pub copied next to the updater.

First, a signed configuration with an empty version. The updater should log "版本信息有误,新版本版本号: , 当前版本号: 1.0.0" and start the installed client.

Second, I sign 1.1.0's filelist.xml, copy the whole version folder to 1.2.0, and publish a signed 1.2.0 configuration. The forced update is detected. The list then downloads into tempDownload/1.2.0/vexa/filelist.xml, fails its signature check because it names 1.1.0, and the download is reported as failed. I expect these log lines in this order: "检测到有更新需要强制升级", the signature failure for that path, then "下载filelist.xml文件失败". I also expect a "下载升级文件失败" message box. Nothing may change afterwards: the tree still matches kOld, the installed vexa.xml is still Config("1.0.0", "0.0.0"), a.txt was never fetched into the 1.2.0 download folder, and the client started for both runs.

The edge cases are mostly about ordering. The refusal has to come before any file is fetched or installed, not afterwards, so I assert on a.txt's absence in the download folder and not only on the installed tree.

Two logging gaps come last. In the self-update test the entry's letter case differs from the updater's file. The file is stored under the program's real name inside the version download folder, so I check for a "下载成功" line with that exact path. That pins which name the stored file got. A declined optional update should say why it starts the installed client. I expect "可选更新未被接受(应答 7)，启动已安装的版本", where 7 is the "no" answer. The other suites are gaining similar log checks for curl errors and URLs, so the updater's messages probably need to match these texts exactly.